The init command creates config.ini readable and writable by its owner only. A service account placed in the file's group therefore cannot read the configuration. The new file should be readable by its group as well, while still writable only by the owner.

Right now initCommand opens the new config.ini with WriteOnly | NewOnly and the permissions ReadOwner | WriteOwner. NewOnly keeps the open from overwriting a config.ini that appeared in the meantime. Because only the owner gets any bits, a service user who shares the file's group gets nothing. A bit earlier in the same function, something is already created with ReadOwner | WriteOwner | ReadGroup. So owner read-write plus group read is the pattern the command already uses. I match it rather than widening to others or giving the group write access. The group may read what it may not change. I add ReadGroup only and update the comment to explain why.

The permission bits passed to open probably still go through the process umask. A strict umask such as 077 would strip the group read. Whether that matters, or needs an explicit setPermissions after the file is created, still needs a look. NewOnly stays as it is, so existing files keep their current mode. A test should create a fresh config and check that its permissions are exactly owner read, owner write and group read.